Every batch of a load and every notice now probes the heap before the object map takes it, and each probe costs a system call. On large loads this adds up. The map should keep refusing batches that leave no room and keep failing with the memory error, but probe far less often.

Today onGetAllReply and onNotify both call heapHasRoom(heapWantedFor(records)). heapWantedFor asks for four times the records' bytes plus a 256 KB reserve, and it does this for every batch. A probe of that size is a system call, so a long load pays for one call per batch. I want one probe to cover several batches instead. The map gets a member, heapRoomFor, that sums the record bytes. If the sum fits within m_heapCleared, it takes the bytes off that balance and needs no probe. Otherwise it probes for factor × 16 × bytes plus a 1 MB reserve, and on success it keeps fifteen batches' worth of bytes as credit. On failure, or if the wanted size overflows size_t, it resets the credit to zero. I also move m_takingBatch, m_loadTaken and m_loadLimit to in-class initialisers, which trims the constructor.

The tests need to change to match. A single small notice can now ride on the credit left by the load, so the notice test has to send enough records to go past that credit. In the hostile-load case, out of memory now hits later than before. That test should allow an upper bound on GETALL requests instead of an exact count. It should also check that the probe runs short partway through the load.